The instance server splits incoming channel bytes into lines and parses close, raise and file messages inline inside its read handler. That logic cannot be reused or tested on its own. Pull the line framing and line parsing out so they can be tested and shared, without changing the limits or the messages.

Today InstanceServer::readFrom walks each chunk byte by byte. It appends to Peer::partialLine until a newline, and it flags "line too long" once the partial line would grow past kMaxLineLength. It counts lines against kMaxLinesPerConnection and flags "too many lines". It also matches "close", "raise" and the "file " prefix itself, splitting out a stamp and a percent-encoded path. Framing, limits and parsing are all tangled up with socket handling and peer state. I am moving the framing into a ChannelLineReader that each Peer owns. It gets a feed call that returns the complete lines plus a violation. A parseChannelLine function yields a kind, a path and a stamp.

The header keeps kMaxLineLength and kMaxLinesPerConnection, now aliased to the reader's constants, so they cannot drift apart. The QVarLengthArray sized by kMaxLinesPerConnection still compiles. I map the violation enum back to the same drop messages. Two checks stay with the server, not the parser: a file offer is made only when peer->request is 0 and the server is not stopped. The kFilePrefix constant goes away. Tests should pin down the exact length bound, a line split across two feeds, the line cap, and malformed file lines: a wrong part count, a bad stamp, or an empty path.